The bench runs the controller on a simulated board, but it has nothing on the transceiver side. No USB serial ports are simulated. The transceiver's CAT port, the USB listing and the C-Media audio codec are absent, and there is no FT-817 to talk to. So the CAT search and work mode 2, where the amplifier follows the FT-817's dial, cannot be exercised without real radios. I want the bench to simulate these peers as well. I also want a way to start it directly in work mode 2 with the FT-817 on a frequency I choose, given in Hz.

Today the bench header holds the platform, the board simulator, the tuner load, the thermometer and the system services. It has no serial-port peers. The controller searches the USB serial ports from the highest-numbered down for the transceiver's CAT port. It checks for the C-Media audio device with lsusb, and in work mode 2 it opens the port named by the CatSerialPort setup. On the bench every one of those lookups fails, so the work-mode-2 path never runs.

I plan to add two groups of simulated peers that start alongside the board and respect the same per-peer switch that --no-sim uses. Under "cat" there are three ports at ttyUSB0 to ttyUSB2. The first is silent, the second answers as the transceiver, and the third is some other device, so the downward search has to skip a wrong answer before it finds the right one. The platform also needs canned answers for the lsusb queries and the USB device list. Under "ft817" an FT-817 simulator is linked at whatever CatSerialPort the controller will read, falling back to the default, so I read it through setupValue rather than hard-coding a path. It starts on 14.070 MHz unless the user gives a frequency. I expose both through accessors so tests can inspect them. stopSimulators has to clear them as well.

For starting in work mode 2 I would rather not add a separate mode switch. The bank's band table already names its type, and loading the bank is what switches the mode. So I rewrite the current bank's antenna file with the FT-817 type, and leave it untouched if it already has that type. The option value lives in BenchOptions as ft817Hz, with 0 meaning "leave the bank alone". The parser needs strict bounds, 100000 to 999999990, and must reject trailing junk. A test should pin down that loading an FT-817 bank gives ModeWorkIdx 2, enables the CAT link and starts its thread. It should also check that the board follows the dial through the band rows: antenna, bypass, relays, thresholds and tune memory.